The test for resets racing a worker thread does not match how the program uses the results list. Today its background thread clears the list, appends rows and replaces them wholesale, while the GUI thread only repaints. In the real program, workers only append search results. The GUI thread is the one that clears the list when a new search starts and rewrites it when the list is rebuilt or sorted. The test should exercise that real division of work, so a race between appends and GUI-side resets gets caught. It should still check that the table ends up with the model's rows and never shows garbage.

Right now `ResetsWhileAWorkerAppendsEndInTheModelsRows` runs a worker that does twenty rounds. Each round calls `clearRows` on 超级列表框_磁力链接, appends 100 rows, and then `replaceRows` with the rows reversed. The main thread just calls `repaintWhile(running, false)`. So every mutation, including the resets, comes from the worker. That is not how the program behaves: only appends happen off the GUI thread, and clears (new search) and rewrites (rebuild or sort) come from the GUI. The interesting race is a GUI-side reset colliding with queued or in-flight worker appends. The current test never produces it.

I'll have the worker only append, 2000 rows, sleeping 1ms every 20 to spread them out. The main thread drives its own loop while the worker runs. It processes events and repaints the viewport. Every seventh turn it clears the list. Three turns later it reads the current rows through `rowCount` and `row` and writes them back reversed with `replaceRows`. That mirrors a sort happening while results stream in. I use my own loop rather than `repaintWhile` because the resets have to happen on the GUI thread, between repaints.

Because clears now interleave with appends, the final row count after the worker finishes is unpredictable. So once the worker is joined, I clear the list on the main thread and append 100 rows in descending order. That gives a known end state: wait for `rowCount() == 100`, let events settle, and check that row 0 reads 测试影片 第99集. This pins down two things. First, the table converges on the model's rows after all the racing. Second, index 100 is past the end and must give an invalid variant, not garbage, so I'll reword that comment to say past the end instead of after a deletion. `QAbstractItemModelTester` in fatal mode stays on and catches any inconsistent signals along the way.